The top-agents answer's "OF WHICH" line shows the main-session and sub-agent costs as bare dollar amounts. It drops the lower-bound caveat and shows no "unknown" when a side has requests but none of them is priced. It should present each side the way the overview's split already does, so the two answers agree and neither overstates what is known.

Today the overview builds its own main/sub-agent buckets by walking `byAgent` and formats each side through a file-local `splitCost`. That helper returns $0.00 (0.0%) for an empty side and `AnswerText::cost` otherwise, which gives a lower bound with its caveat or "unknown (…)". It adds the percentage only when something is priced or the cost is complete. `topAgents` instead takes `report.subagentSplit()` and prints `CostEstimate::money` of the priced figures with their shares. A side that is wholly unpriced therefore looks like a real $0.00 at 0.0%, and a partial side looks exact.

I'll move the bucket summing and the side formatter into the shared tools code and have both answers call them. Summing in the report's agent order should keep the totals equal to what `subagentSplit` gave. The overview separates cost and share with two spaces and top-agents with one, so the separator becomes a parameter rather than a second copy. A test should check that a sub-agent side with requests but no prices reads "unknown (…)" with no percentage in top-agents. It should also check that a side with no requests still reads $0.00 (0.0%), and that the overview's text is unchanged.